Nothing in the radial force tests checks how the kernel handles an atom whose type is unknown. Such an atom should end with zero force and zero virial. It should also not give a one-sided force to its neighbours, so forces on the other atoms still sum to zero. Without a test this could break silently.

The radial force suite already checks coincident atoms and the zero-atom launch. It never checks an atom whose type is not a known model type. The fixture's staged structure lets me mark the first atom as unknown with make_first_atom_unknown. I run with VirialTarget::fp64_scatter because that path scatters virial per atom, so slot 0 of the virial can be checked directly. The angular suite gets the same test, built on its own staged structure.

For each component c, two things should hold. The force at c * capacity() must be exactly 0.0: the slot is cleared and atom 0's own thread adds nothing. The forces on atoms 1 to kAtoms-1 must sum to near zero within kRoundingTolerance. If a neighbour booked half of a pair with atom 0, the sum would drift. All nine virial slots for atom 0 must be exactly zero. Exact equality fits the zero checks because nothing should be added to those slots at all.